The message loop gives no account of the work it runs. Nothing reports how long a posted message, an input event, a paint, a timer or an idle turn took, or how they nest inside one another. That makes it hard to find what keeps the interface from answering, or to check that background results give way to user input. Each piece of loop work should be reported to an optional observer, with its kind, start, end and nesting depth, on every backend, Qt included.

In the Qt backend, PostToLoop queues a lambda on gDispatcher that runs the callback and passes any exception to Application->HandleException. StartTimer connects each QTimer's timeout to a similar lambda. Neither marks where its work begins or ends, so an observer would never hear about queued callbacks or backend timers. Posted-message delivery, routed input, paint, idle turns and the window-timer path are being wrapped in a scoped timing object in their own code. These two dispatch points are the only places here where Qt hands control to framework code.

I open the scope inside each lambda, before the try block. It then covers the callback and the exception handler, and it closes however the body exits. Callbacks that pump the loop again get nested scopes, which gives them a greater depth. Queued work is tagged as queued and timer work as timer. Neither has a window or message to attach. I add the loop_timing include and move the backend_qt include into alphabetical order. A test should check that queued and timer callbacks get reported while an observer is set and that nothing is reported once it is cleared.